Every frame maps its large plane buffers fresh from the kernel, so it pays first-touch page faults on memory that often costs more than the per-pixel work. Released large buffers should be reused by the next frame of the same size. Zero-filled requests must still come back all zero.

Today allocatePlaneBytes takes requests below a huge page from calloc. Larger ones it maps anonymously and aligns to a huge-page boundary, and those come zeroed for free. Releasing unmaps them, so the next frame of the same size faults every page in again. I want released mappings to go into a bounded process-wide cache and be handed back on an exact size match. A reused mapping is no longer zero, though. So callers that overwrite everything, like the colour planes in FilterTranscate and the five float planes in PostProcessFrame, ask for Uninitialised. Zero requests get a memset, spread over workers one huge page at a time. The cache is never destroyed, because detached render threads may release buffers during exit.

The test should pin down the trap. I allocate a large Uninitialised buffer and fill it with 7s, then release it. A default, zero-filled buffer of the same size must get the same pointer back, which proves reuse, and must read zero at sampled indices and at the last element.